Updates are checked too loosely. Each downloaded file is held whole in memory and checked there, not as the file that will actually be used. Its signature covers only the content, so a file signed under one name could be installed under another. I want each update file checked as it lies on disk, with a signature that covers both its content and the name it takes in the program folder.

Today checkDownload takes the server's name, the downloaded bytes, the hex digest, the base64 signature and the public key. It returns a Czech reason, or an empty string when the file passes. The Ed25519 signature is checked against the raw bytes. malformedCheck works the same way on loose strings. Callers test for empty strings, while the rest of the updater is moving to Outcome. I want both functions to take a VersionFile and return Outcome. checkDownload should take a path and hash the file on disk with QCryptographicHash fed from a QFile, because the file on disk is what gets renamed into place. If the file cannot be read, the result is a failed Outcome naming the path and the file's error string.

The signed message is the local name in UTF-8, a line feed, and the lower-case hex of the digest. Signing the name together with the content ties each file to the name it lands under. Error texts still use the server's nazev. The local name can differ, as with the handed-over program file. The release signer and the test release helper probably need to sign this new message, which still needs a look. Tests should show that a file signed for one local name is refused under another, that a digest mismatch is refused, and that a malformed digest or signature is refused.